The collection database class is itself the raw SQL connection. Any caller, including the schema tests, can run ad-hoc SQL, check columns and tables, and reach the SQLite handle directly on the collection object. That mixes collection-level operations (lists, seeding, schema version) with low-level connection access, and ties the collection to one concrete SQLite connection. The collection should own its connection instead of being one, with raw SQL and existence checks reached through that connection. The schema tests for a new collection must keep checking the same tables, columns, seed rows and counts.

Today the fixtures in this file treat `db` as a connection. `Column(db, ...)` gets the collection object and runs SQL on it. `db.ColumnExists`, `db.QueryValue` and the integrity pragma all go straight to the collection. That works only because the collection class inherits the connection's interface. Once the collection holds a connection rather than being one, none of those calls compile, and that is the point: the connection methods should stop appearing on the collection's surface.

The new shape is that the collection keeps its collection-level methods: `GetSchemaVersion`, `GetVersionValue`, `ListSet`, `SeedCollection`, `OpenCollectionFile`, `Close`, `IsExclusive`. Raw SQL and schema introspection are reached through an accessor, `Connection()`. A second accessor, `FileConnection()`, exposes the concrete SQLite connection where a native handle is truly needed, for example the `sqlite3_update_hook` in the crash tests. Places that build a standalone connection to a file switch from the generic `CDbConnection` to `CSqliteConnection`, which suggests the generic type is becoming an interface. The open-mode constant `CDbConnection::openShared` is still spelled on the generic type.

In this file the change is mechanical but broad. Every `Column(db, ...)` call becomes `Column(db.Connection(), ...)`, so the `Column` helper probably needs to take a connection reference rather than the collection. I still need to check its signature and any other callers of it. `ColumnExists` and `QueryValue` calls move onto `db.Connection()`. `LookupFormat(db, ...)` and `AddMissingFormats(db)` keep receiving the collection, since they work with the format list and belong at collection level. I'll leave them alone. `db.ListSet(...)`, `SeedCollection`, `DeleteByName` and `LookupName` also stay as they are.

I considered forwarding wrappers on the collection for `QueryValue`, `ColumnExists` and `TableExists`, so tests don't change. That would keep the connection interface leaking through the collection, which is exactly what this separation removes. So the tests go through the accessor explicitly. The accessor returns a reference, which keeps call sites short and makes it clear the collection always has a connection while open.

The assertions themselves must not change. The table count stays 50, with `movierating` absent. `movie.directorid` stays absent while `movie.color` and `dvd.upc` are present, and the integrity check still reads "ok". The seed rows stay the same: formats, disc types, the twelve stores and four priorities. `SeedCollection` still yields a category count of 14 and re-adds a deleted "Comedy" at id 15. The format table ends with 7 rows after "HD DVD" is added at id 6. If any of these move, the refactor has changed behaviour, not just access paths.

Beyond this file, the same rewrite is needed wherever test or app code used the collection as a connection. That includes the crash and upgrade tests, the online test's `LastTitle` and `Count` helpers, and probably non-test code that queries through the document's database. Those files also need the SQLite connection header where they construct connections directly. I'll rely on the compiler to find every remaining call site, since the removed inheritance makes them all errors rather than silent behaviour changes.